Every redraw of the chart window's raster page fills the whole page white and then lets the chart paint over it. The chart already clears the page itself, so that first fill is wasted work on each redraw. I want the window's redraw to skip it. The pixels must stay the same as the white-filled pages the exports produce, even when an old page of another size is reused.

Right now the page-reusing DrawOnImage takes the old page if it is an unshared RGB32 image of the right size and otherwise allocates a new one. It then sets the pixel ratio to 1, fills the page white, and draws. The plain DrawOnImage only forwards to it with an empty page. DrawChart clears the page first anyway, so for the window the white fill is a second full-page write. The exports use the plain overload, and their drawings may not cover every pixel, so that overload has to keep its fill. I'll give the plain overload its own white fill and move the painter and surface setup into a shared helper. The reusing overload then skips the fill, and its header comment has to say that its `draw` must paint every pixel.

The risk is that a stale page leaks through. That could be a reused page from another year or at another pixel ratio, or a freshly allocated image, which is uninitialised. Tests should check that the window page equals a chart drawn on a white page. They should also check that a black page of the same size, passed in for reuse, gives exactly the fresh page. Both checks should run for every display mode.